When a sector's choice is edited on its chart group and mirrored into the open selection window, a set that another sector left pressed can take that edit. The window should first be prepared for the editing sector, exactly as when opened for it. The edit should then land only in the named set, with that set's change mark following, and every tab should show the result.

Today `SelectionWindow::mirrorChoice` reaches into the model itself. It calls `setTargetSector`, then `restoreChoice` and `trackChanges` on the tab, and refreshes only that tab's page. That skips `SelectionModel::prepareForSector`, the path used when the window is set up for a sector. The header describes that path as releasing a set another sector left down, so the shortcut probably lets a stale pressed set absorb the mirrored edit. I'd rather route the mirror through `prepareForSector` than copy its release logic into the window. A model method does that, then calls `trackChanges`, and it can be tested without widgets. It needs its own `tabIndex` bounds check up front: `prepareForSector` only guards its `restoreChoice` call, so `trackChanges` on `tabs_[tabIndex]` would otherwise index out of range.

Since preparing can release sets on other tabs, the window must refresh every page, not just the edited one. It should do so with page signals blocked so `setsRefreshed` doesn't fire repeatedly. It then announces `tabSetsChanged` once per tab, passing the target sector for the edited tab and 0 for the others. A test should leave one sector's set down, mirror an edit from a different sector, and check three things: the old set is released, the ticks and order land in the given set (or none when `set` is 0), and the change mark is on. An out-of-range tab should leave the model untouched.